Sampora does not say at startup when its library folder cannot be written, so the user only finds out on the first import. Also, docks and task bars cannot match the running window to its desktop menu entry. The program should warn about an unwritable library at start and carry an identity that matches its desktop entry.

Today main sets the application name and version directly and then seeds the library location. It logs a warning only when seeding fails. Seeding can succeed while the folder is still unwritable, and then nothing is reported. The program also never sets a desktop file name, so Wayland has no app id to match against the .desktop entry. I want the identity set in one place, ProgramInfo::identify, that sets the name, the version and the desktop file name. Tests can then call the same routine main does instead of copying those lines. After a successful seed, main should log ProgramInfo::libraryProblem, which wraps the library location's write check. That check is an else branch, so a failed seed is not reported twice.

The main window should show the same problem in the status bar instead of the greeting. The About library text should append it as a new line. Tests should cover two things. First, the desktop entry named by the app id has a StartupWMClass equal to the application name. Second, a config path under a plain file yields the message in both the status bar and the library text.